When the server gives no directory and the operator types a base path, a stray quote at either end, or a pair pasted twice, is not cleaned off. Any quote left in the path then ends the whole run, as an empty answer would. Every quote at the ends should be dropped. A quote inside the path should skip only that base, mark it as not upgraded, and let the run continue to the summary.

Today WithoutEnclosingQuotes strips one pair only, and only when the typed text both starts and ends with a quote. A lone opening or closing quote stays in the path. A doubled pair keeps its inner quotes. IsQuotablePath then rejects the result, and ResolveBasePath returns false. The caller cannot tell that from an empty answer, so the run stops. No Windows path holds a double quote, so I can trim every quote at both ends. A text made only of quotes becomes empty, which counts as no answer.

A bool can no longer carry the outcome. I return an enum with three values: found, unusable, and none. For an unusable path I clear W_CheminBase and W_Lecteur. UpgradeBase then skips the copy, sets G_MajOk to False and does not ask the server. Only None ends the run.

The progress total should count the bases the loop actually walks. It should not reuse BasesListed, which probably counts differently; that needs a check.

Tests should cover three cases. First, lone and doubled quotes resolve correctly. Second, a quote inside the path skips only its base, and the summary lists it as not upgraded. Third, an input of only quotes yields an empty answer.